The program's diagnostics all go out as plain, uncategorized warnings and debug lines. A user or maintainer can't turn on the messages about reading and saving files (config.ini, saved files, icon copies) without everything else, or silence them. We want the file-related messages grouped under their own category so they can be filtered by the usual Qt logging rules.

Today DockSettings::load and DockSettings::save report trouble through bare qWarning: config.ini not being a regular file, config.ini not being readable (which sets m_unread and leaves the file as it is), the file being left alone by SafeFile::isLeftAlone, and a failed write before saveFailed is emitted. Nothing ties these to a subsystem, so QT_LOGGING_RULES can't select them. I'll switch them to qCWarning with a files category that, as I understand it, comes from the shared logging header in common. SafeFile, ProgramIcon and the icon settings form get the same treatment, so their file-handling output lands in the same category. The system message receiver goes to a messages category, and the platform code gets its own desktop category. A category per class would be finer-grained but would scatter related output that users want to switch as one.

Severity stays at warning here. The message text and control flow stay the same: m_unread, m_failing and the saveFailed emission are untouched. The QDebug include goes, because the logging header should bring in what qCWarning needs. I still need to check that this header really declares lcFiles and is built into every target that links these files. A test should check that config.ini warnings come out under the files category and can be suppressed by a rule that disables it, while the save failure still emits saveFailed once.